The source headers and their implementation files are out of step with the project's automatic formatter. Include blocks and long function signatures are laid out differently from what the formatter produces, so running it creates unrelated noise in reviews. These files need reformatting to match the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

In this header, `<gst/gst.h>` sits in its own include group with a blank line before the standard headers. The formatter's include sorting wants a single angle-bracket group in alphabetical order, so `<gst/gst.h>` belongs between `<cstdint>` and `<string>`. The long declarations of `capture_element_from_devices` and `build_camera_chain_bin` currently break after the opening parenthesis with a four-space continuation. The formatter instead puts the return type `common::Result<common::Ref<GstElement>>` on its own line and starts the function name at column zero. When the parameters of `build_camera_chain_bin` still don't fit, they go on separate lines aligned under the first one. I am applying exactly the formatter's output and not hand-picking a layout, so the next formatter run makes no further changes. Only whitespace and include order move. Declarations, comments and signatures stay identical.

The same pass also covers sibling files: the file, RTSP and UDP source headers, the camera implementation, a test file and the text-form source. The include regrouping there could in principle matter if some header depended on inclusion order. These are all system or library headers, so it probably doesn't. A clean build and the existing test suite are enough to confirm nothing shifted. No new test is needed beyond checking that the formatter's check mode reports these files as clean.